Extracting a package into a folder can leave it half-written today. When one entry is refused, for example because a link stands where a file goes, the entries handled before it are already on disk. When a file cannot be written because a folder has its name, the error is reported with no guarantee about what is left behind. Extraction should change nothing in the folder unless it can write everything. A failure should name the offending file and leave no stray temporary files.

Right now extract opens each target through `file_sink` in `new_file` mode, which calls `open_new_file`. That function looks at what stands at the path, refuses a link or a non-file with a "refusing to write" message, unlinks a plain file, and then creates the file exclusively. The check and the write happen together, one entry at a time. So a refusal partway through leaves the earlier entries written and the later ones not. The existing test even states this: `old.txt` keeps its content only because it comes after the refused entry.

I want extraction to write each file to a temporary file beside its target and only rename them into place with `replace_file` once every name has passed. A rename replaces the name, not the data, so a hard link's other name still keeps its bytes without any special opening mode. That makes `open_new_file` and the `new_file` mode unnecessary on both platforms. `ensure_folder` and `ensure_folders` should report whether they created anything, so that folders made for a failed extract can probably be cleaned up. A rename onto an existing folder fails, and then the temporary file must be removed. The message should name the target rather than the old "refusing to write" wording.

The tests should pin down these outcomes. When a link is refused, `old.txt` stays "old" and the folder holds exactly its original three entries. When a folder occupies `setup.exe`, the run fails, the error mentions `setup.exe`, the folder is untouched, and it remains the only entry. The `sample_packages` header now lives under `package/tests`, so the includes need updating.